The test fixtures can only build ZIP archives whose entries are stored uncompressed and carry no extra fields. That leaves the reader's handling of deflated entries, and of headers where the local and central extra fields differ, without tests. I want fixtures that can build deflated entries and give each entry its own local and central extra fields. Stored archives must come out exactly as they do now. The helper that re-splits a PNG's image data into many small chunks is also stuck inside one PNG test and should be shared, so other tests can reuse it.

Right now `zip()` writes every entry with method 0. It takes the compressed size straight from `e.data.size()` and the recorded uncompressed size as that plus `size_delta`. The CRC comes from `e.data`, and the extra-field length is 0 in both the local header and the central record. So stored data is the only kind a test can build, and a reader that moves past the local header by its own extra length never meets a non-zero one. Separately, the PNG image-data test defines a `chunked` lambda that finds the first "IDAT", reads its big-endian length, and writes the same bytes back as a run of smaller IDAT chunks. Nothing else can reach it.

For deflate I add a fixture that produces raw deflate data with no zlib header: windowBits -15, level 9, memLevel 9. It makes one `deflate(Z_FINISH)` call into a buffer sized by `deflateBound`, and throws unless it gets `Z_STREAM_END`. That mirrors how `deflated_zeros` already drives zlib.

On `zip_entry` I could add a boolean "compress this". I'd rather hold the stored bytes as a string, `deflated`. The caller fills it with the raw deflate of `data`, or with something deliberately different, which a later test will probably want. An empty string means "stored", so every existing entry keeps its present meaning without edits. One edge follows: deflating an empty payload still yields a few bytes, so a deflated empty entry remains possible.

With that split, the sizes have to be untangled. The CRC and the recorded uncompressed size stay tied to `e.data`, because they describe what the reader should end up with. The compressed size and the bytes written come from whatever is stored, and the method becomes 8 when `deflated` is set. `corrupt_data` still flips the first stored byte, which for a deflated entry means a byte of the compressed stream rather than of the payload. A test relying on it should expect either an inflate error or a CRC mismatch. For a stored entry the arithmetic is unchanged: the size is still `data.size()` and the recorded size still adds `size_delta`. Entries using `header_of` still write no local header of their own, but their central record now reports the method and size of their own `deflated` field.

For extra fields I give each entry separate `local_extra` and `central_extra` strings. Real archives often differ between the two, and a reader that takes the central length to skip the local header should fail a test. Each length goes into the matching 16-bit field, and the bytes follow the name in both places. Both strings default to empty, so existing archives are byte-for-byte the same as before.

The PNG lambda moves into the fixtures as a shared inline function with the same logic. Its comment says it cuts only the first image data chunk, since it finds "IDAT" once. The PNG test then calls the shared helper in its three chunked cases and drops its own copy; the expected messages do not change. The new ZIP tests should then pin down several things:
- a deflated entry reads back as `data`;
- the CRC is checked against the inflated bytes;
- a `size_delta` on a deflated entry is still caught;
- corrupting the stream gives an error rather than wrong output;
- an entry whose local extra field is longer or shorter than its central one still reads correctly.